The command-line renderer and the interactive map window each draw the figure over the gradient-space map, but they do it separately. The renderer's figure has no labels or axis text. The window composes its own cached layers. So the two outputs drift apart. The renderer's figure should be the same figure the window shows: the same axes and text, source marks, isophotes through a point, and lit-by-all shading. It should be drawn over the pass's pixels in place, so the written picture stays the pass's colours wherever the figure draws nothing.

Today PaintMapFigure takes a Picture and paints the figure with bespoke pixel routines. It calls PaintGradientMap to fill the map, ShadeLitByAll for hatching, DrawGradientAxes, DrawSourcesMarks for each aim coloured from kSourceColours, and DrawIsophotesThrough when job.through is set. None of this goes through QPainter. The window, meanwhile, builds its own layers from figure_layers and figure_labels. So the renderer cannot draw text, and the two code paths disagree. I want one figure painter shared by both. The window side is moving to FigureFrame and whole_figure's PaintFigure, and the renderer should call the same thing.

So PaintMapFigure will take a QImage. First it returns early on a null image. Then it makes sure a headless GUI exists, since QPainter and fonts need one in a command-line tool. It sets the image's device pixel ratio to job.scale and builds a FigureFrame from the image size, the scale, ScaledGradientView, StandaloneFigureFont and QLocale::c(). The C locale keeps numbers in the text the same on every machine. Sources go into the content, numbered in order, only when DrawsFigure(job) says so. Isophotes through the point are found up front by FindIsophotesThrough, kept in a local optional, and passed in by pointer; the optional has to outlive the paint call.

The renderer's buffer is an ImageBuffer, so DrawMapFigureOver wraps its rows in a QImage with no copy. It uses Format_RGB32, with the bytes per line set to stride times sizeof(uint32_t) so padded rows line up. It returns early if the first row pointer is null or either dimension is not positive. This relies on the buffer's words really being 0xffRRGGBB pixels; I should probably check that against the ImageBuffer and PackedPixel definitions. The map itself is no longer painted here. The pass's pixels stay as they are, and the figure only draws over them. The renderer's caller needs to call DrawMapFigureOver after the pass.

The old test checked that pixels changed only to the mark colours, and that can no longer hold with antialiased text. The new test should compare the written picture against the plain pass wherever the figure, painted alone on a transparent image, leaves a pixel clear. It should include the case with no figure options, where the axes and their text still cover the least area. The readout's phi2= and phi3= should stay unchanged.